The display only re-composes the parts of each frame that changed since the previous one, and it keeps a running count of composed pixels to show it. This bookkeeping is complex, and any mistake in it leaves stale pixels on screen, which is hard to notice. We want every frame composed in full from what was drawn for that frame, with no dependence on earlier frames. The test suite must stop requiring partial recomposition and the pixel counter, so it passes once full-frame composition is the only behaviour.

Right now the display tracks what differs between frames and redraws only those regions. FramesComposedInPartsMatchFramesComposedWhole checks both halves of that. It builds three sprites: a gradient background, a colour-keyed ring and a solid block. It then runs a twelve-frame script in which the ring and block move, partly off the right edge, and the block appears on some frames and changes its stacking order. Frame 7 clears to blue instead of drawing the background, and a clock string changes every third frame. For every frame except 0, 7 and 8, it asserts that PixelsComposed grew by less than 800 * 600 / 10. It also opens a fresh SdlDisplay, replays the same frame, and compares the captured rows with memcmp, expecting zero differing rows.

Once every frame is composed whole, the pixel-count bound cannot hold. Each frame composes at least the full 800 by 600 area, so the counter probably goes away altogether and the test would not compile. The equivalence half loses its purpose. It exists to catch history leaking into a partial recomposition, and a display that rebuilds the whole frame each time has no such history. Comparing it against a fresh display mostly checks the same code path against itself.

I did consider keeping only the row comparison and dropping the counter assertion. The test opens a second display for each of the twelve frames, though, which is costly for what it would still prove. The ordinary drawing tests should already cover stacking order, colour keys, off-edge clipping and text. So I am removing the whole test rather than leaving a weakened version whose name describes behaviour that no longer exists.

Before deleting it, I need to check what else depended on it. The Bmp helper, kMagentaRgb, kKeyTransparent, kKeyOpaque, kYellow, kBlue and Rgb are probably used by other tests, but each needs a look so nothing becomes an unused symbol. The same goes for the memcmp include: if this test was its only user, the include should go as well. On the display side, PixelsComposed and the region tracking behind it are expected to be removed in the same change, and any other caller of that counter needs to be found.

After this, the neighbouring tests should still pin down the important guarantees. Closing releases everything and the display opens again at 800 by 600. A missing video driver makes OpenDisplay return false instead of raising an error. If the edge cases the removed script exercised, such as a frame without a background or a keyed sprite moving off-screen, are not covered elsewhere, they deserve a simple single-frame check. That check would compare what was drawn with what was captured, without depending on earlier frames.